Error values such as "[Limite de evaluacion excedido: ...]", "[Funcion no implementada: ...]" and "[Expresion no valida: ...]" are spelled out by hand in many places, and other code parses them back by matching prefixes. The wording should live in one place so that building an error and recognising it can never drift apart.

Today this header defines kPrefijoLimite as a literal, "[Limite de evaluacion excedido: ". PresupuestoEvaluacion::Mensaje pastes that prefix, the exceeded item and "]" together. Meanwhile MemoriaAgotada in the evaluator writes the whole string out again, and ClaveVista keeps its own kNoEncontrada prefix that it parses by hand. Every error form is duplicated like this, so a wording change in one spot quietly breaks the others. I am moving every form into a shared Errores header with builders, recognisers and a per-type shape table. This constant then takes its value from errores::FormaDe(errores::Tipo::LimiteExcedido).prefijo. That lookup must be constexpr for the initialiser to compile.

I keep kPrefijoLimite as a name instead of deleting it, because other code probably still compares against it and that needs a look. Mensaje and MemoriaAgotada should call errores::LimiteExcedido. A test should check that the budget message and the memory message keep their exact old text, and that every prefix still matches what the builder produces.